When a request outside a call is answered, the answer is serialised several times: once to log it, once to send it, and once more to cache it for retransmissions. Under load this repeated work is costly. Each answer should be serialised once, and the logged row should show exactly the bytes that were sent.

Today SendAnswer takes only the tid, the status and the message. The caller in CSIP::AnswerMessageFirst extracts the log texts from the message object before it sends. Inside CbSend, the message is turned into a string once by SendRaw. Then it is serialised again for the dialog's 2xx retransmission record, and a third time for the answered cache. So one answer can be serialised up to four times, and the row we log is not guaranteed to match the wire bytes.

I want to add an optional std::string* sent parameter to SendAnswer, defaulting to nullptr so existing callers still compile. When it is given, SendAnswer serialises the answer once. It remembers the message and its bytes in presetMessage and presetBytes on the agent, so CbSend can reuse them for the wire and both caches instead of calling osip_message_to_str again. It also copies the bytes into *sent. The caller then builds the log head and body from those bytes with a small parser that splits on the blank line and marks an empty body.

A test should send many waiting requests, with and without the z9hG4bK branch cookie. It should answer them out of order and check that each gets exactly one answer carrying the bytes handed up. It should also check that a retransmission of an already-answered request gets those same bytes again, with no new event.